The progress dialog's bar costs too much on each update. During a long run the code steps the bar often, and every step spends noticeable time on work that has no visible effect: the bar's text is hidden, yet each update still builds its percentage text. Updating the progress should be cheap, so that reporting progress does not slow the computation it reports on. The bar must look and behave exactly as it does now.

The dialog creates ProgressBar1 as a plain QProgressBar with range 0 to 100 and value 0. On each value change, QProgressBar fills a QStyleOptionProgressBar through initStyleOption to decide whether it needs a repaint. Part of that fill is the percentage text, which formats three numbers every time. This bar never shows its text; I expect it is hidden elsewhere in the file or the form, and I should confirm that. So each step pays for string formatting whose result is thrown away, and with frequent steps that cost adds up.

I plan a small QProgressBar subclass in the anonymous namespace that overrides initStyleOption. When the option pointer is null, or the text is visible, it defers to the base class, so a visible-text bar behaves exactly as before. Otherwise it fills the fields the base would fill: initFrom, the horizontal state flag, minimum, maximum, progress, text alignment, invertedAppearance, and bottomToTop from textDirection. It sets textVisible to false and leaves the text empty. I prefer this to throttling the setValue calls, because that would change how finely the bar moves and would push the concern onto every caller. Then ProgressBar1 is constructed with the subclass. Its declared type can probably stay QProgressBar*, but I should check the header.

The added QStyleOptionProgressBar include is needed. Edge cases: orientation, inverted appearance and direction must match what the base sets, so the painted bar does not change. A test should check that with the text hidden the option has an empty text and the same min, max and progress as before, and that turning the text on again gives the stock behaviour.